Several test files each carry their own copy of a small helper that sets an environment variable for one scope and then restores it. This one also has private helpers that read and write DWORD settings under HKEY_CURRENT_USER. The copies have already drifted apart: one also re-reads the time zone, one accepts a null value to unset the variable, and one cannot be copied while another can. I want one shared version of each helper that every test uses. A fix to one should reach all of them, and new tests should not paste in yet another copy.

In this file, ScopedEnv takes a name and a std::string. It remembers the old value from getenv, sets the new one, and on destruction either puts the old value back or unsets the variable. ReadSetting opens a key under HKEY_CURRENT_USER with KEY_READ and queries a DWORD value. It returns nullopt if the key will not open or the query fails. WriteSetting creates the key, checks that step with ASSERT_EQ, and writes a REG_DWORD. Nothing in that logic is specific to this file, and the other tests hold near-identical copies of ScopedEnv. So I am moving ScopedEnv and the registry helpers into shared support headers and including those headers here instead.

I am not simply copying this file's version into the shared header, because the copies are not identical. The datetime test calls tzset after setting and after restoring. The Save As Text test passes a null value to mean "unset". Callers pass both std::string and const char*. One copy never deleted its copy operations. The shared ScopedEnv has to serve all of these callers. Both a null value and the tzset behaviour still need a look: the tzset call could live in the helper or in that one test, and I need to decide which. WriteSetting uses ASSERT_EQ, so the shared version must keep returning void, since gtest's fatal assertions only work inside a void function.

The other files need their local classes deleted and the new include added. Their now-unused includes, such as optional, probably deserve a check. The existing tests that use these helpers should pass unchanged. A small test of ScopedEnv should cover two cases: a variable that was set before gets its old value back, and a variable that was absent before is gone again afterwards.